Opening a window on someone else's initiative, such as a private message arriving, takes the keyboard away from whatever the user is typing and un-maximizes the window they were using. Several related things need fixing:

- After start-up, typed keys go nowhere until the user clicks an input line.
- Menu commands stop acting on the current window while another program has the keyboard.
- Window logs land in whatever folder the program was started from.
- A saved main-window position can leave the title bar off every screen.
- Tab close requests do nothing.

The user's line and window should stay put, logs should have a fixed home, and the window should always be reachable.

Today `CreateWindowFor` always adds the new frame to the MDI area, makes it active and puts the focus on `frame->widget()`. A private message from bob therefore takes the activation and the keyboard in the middle of a line typed in #lanway. The rest of that line lands in bob's window, or is lost. `onSubWindowActivated` then selects bob's tab. `activeChatFrame` and `activeMessageView` ask `activeSubWindow()`, which probably returns nothing while the application as a whole is inactive, so menu commands and automation silently do nothing then.

For peer-opened documents, the plan is to open them quietly, but only when `doc->OpenedByPeer()` and there is already a current subwindow. With no window yet, opening normally is correct. I want a general `AddChildWindowQuietly` so DCC transfers can use it too. QMdiArea activates whatever it shows and restores a maximized window that loses activation, so I can't simply avoid activation. Instead I do these steps:

- Record the previous window, whether it was maximized, and the focus widget.
- Set an `m_openingQuietly` guard so `onSubWindowActivated` ignores the churn and the tabs never see it.
- Add the window and show it through a callback that runs `RestorePlacement`.
- Reactivate the previous window and re-maximize it if it was maximized.
- Refocus the saved widget.
- Run `onSubWindowActivated(previous)` once for real.

The tab is added without selecting it, so the unseen-lines colour (red for bob) shows while the selected tab stays #lanway.

Focus in general should go to the input line. For this, `focusActiveInput` uses the subwindow's focus proxy, which I expect the frames to set to their input line; that still needs confirming in the frame code. If there is no proxy, it falls back to the widget. It must not steal focus that is already inside the active window, or focus in another top-level window such as a dialog. I call it on subwindow activation, and from a new `changeEvent` when the main window becomes active, which covers start-up. Normal window creation now focuses `frame->inputLine()` directly. Switching the lookups to `currentSubWindow()` fixes commands while the application is inactive.

Smaller pieces:

- The log folder is computed once from `ferry::dataFile("logs")` and passed through `ViewSettings` as `logFolder`. Toggling the log moves into a `toggleLog` that writes a status line to the Server document naming the path, so the user can find the file.
- Main window placement moves to `PlaceMainWindow` and `WriteMainWindowPlacement`. These bound the size to the primary screen, and pull a stored position back if the title bar's grip point is on no screen.
- Tab close requests find the matching frame by document, or a form or DCC window by title with case ignored, and call `close()`. The Server window refuses, exactly as its close box does.
- Tab repainting becomes per-tab through a new `RepaintTab` override, so adding or selecting a tab doesn't cost one repaint per open window. Removing a tab no longer repaints at all.
- `Attach` creates a `CPartnerRing` and hands it to each frame through the host, so Tab walks recent private-message partners.
- The Commands menu gains "Clear the Active Window", "Show Chat Users" and "Show Server Users".

The header has to declare the new members, the `changeEvent` override and the `select` parameter, which defaults to true. The tab bar probably needs `AddWindowTab(name, select)`, `RepaintTab` and a `windowTabCloseRequested` signal, and the app interface needs `RepaintTab`. I still need to check those.

A test should pin down keys as typed:

- After activation the Server input line has focus.
- Joining #lanway moves focus to its input line.
- Keys typed into the message view reach the input line.
- A PRIVMSG from bob opens bob's window while #lanway stays active with focus, bob's tab is red, the selected tab stays #lanway, and finishing the line sends "PRIVMSG #lanway :hello world" in one piece.